On the tasks page, some notes can show less text than they hold, depending on how wide the window is. A long label can lose its last lines to the font it is drawn in. Widgets can run into each other, or fall below the height the page reports for its width. We want every label on the page to show all its lines, narrow or wide. No two visible children should overlap, and the reported height should reach the last line. That way the enclosing window can scroll to everything.

The tasks page is a column of direct child widgets, many of them word-wrapping labels, with a height-for-width layout. Today nothing checks that the height the page asks for, `heightForWidth`, matches where its children actually end. Nothing checks either that each wrapped label gets the height its own font needs. When a label's reported size hint and its real wrapped text disagree, the text gets clipped. Or the next widget is placed on top of it, and the window's scrolling stops short of the bottom.

I want one test, `TasksPageTest.EveryNoteShowsAllItsLinesAndNothingOverlaps`, that pins this down at a narrow width (330) and a wide one (660). At each width I ask the page for its height, resize to that and activate the layout. Then I collect the visible direct children and expect at least ten of them. Each must lie inside the page rect and overlap no other shown child. For labels I check two things: `heightForWidth` at the label's width fits its height, and the font metrics' word-wrapped bounding rect of the text in `contentsRect` fits too. The second check matters because a label's own hint can understate the space the text needs in its drawn font. Hidden children are skipped, because their geometry is meaningless. `SCOPED_TRACE` on the width, the class name and the label text makes failures readable. The test needs `QLayout` for `layout()->activate()`. I also save a grab per width to the screenshot directory, so the result can be seen.

Whatever page or label code the test exposes as wrong still needs a look; the test defines the outcome.